The program's own folders (the data folder and the settings folder) and the files in them, such as the settings file holding the company key and the single-instance lock file, get whatever mode the umask gives them. Their permissions should not depend on the umask. These folders should end up 0700, including when they already exist or are a link the user placed there. The files should end up 0600. The user's folders above them must keep their modes. Something at the path that is not a folder must be left untouched.

Today FolderHandle::Make runs mkdirat with the private mode when access is Private, accepts EEXIST when mayExist is set, and then reopens the child through OpenFolder. OpenFolder uses kFolderFlags, which carry O_NOFOLLOW. For a folder that is already there, only an explicit MakePrivate on the descriptor tightens it. That works below a folder we hold, but it gives no way to take a full path such as the settings folder and make it private. In particular, it cannot follow a link at that last step, even though Open already allows links because the user's folders may be links. MakePrivate also accepts only a descriptor, so tightening a file by name needs an opening that I must get right every time.

I will let Make take a followLink flag that drops O_NOFOLLOW for the final open. I will also encode the name once and reuse it. The static helper will take the parent of the given item and create the path above it with CreateAsFolderPath, so those folders follow the umask and are never changed. It then opens the parent with Open and calls Make with Private, mayExist and followLink. If a link stands at the name, mkdirat reports EEXIST, the open follows the link, and MakePrivate tightens the target. If a plain file stands there, the directory open should fail, so the file keeps its mode. A nil item or a nil parent sets EINVAL. The by-name MakePrivate opens through OpenFile, which should refuse a link. It opens read-only and with O_NONBLOCK so that a pipe at the name cannot block it.

Callers need updating. Settings::SetValue tightens before and after QSettings writes, and startup tightens the settings as well. The app builds the data folder handle before taking the lock. SingleInstance tightens its lock file after acquiring it, and a second opening should leave the flock intact. Tests should run with umask 0 and cover: nothing there, a missing parent, an open folder, a link to an open folder, and a file. They should also cover children that are an open file, a private file, an open folder, a link, and nothing.